Several statistics models each carry their own private histogram-binning logic, with slightly different ways of handling NaN, zero or non-finite bin widths, negative values and values past the last bin. I want one shared clamping rule so every model bins the same way. Today's atmosphere and gas histograms should keep exactly their current counts, and each model should stop maintaining its own copy.

In this model a file-local `binIndex(v, width, last)` returns 0 for a non-finite value or a width that is not positive and finite. It divides v by width, sends negative or NaN quotients to 0, clamps anything at or above `last` to `last`, and otherwise truncates. `sampleAtmosphere` calls it with `last = run.bins` and `sampleGas` with `last = run.bins - 1`. The stochastic-processes model has its own trunc-and-clamp loop in `binValues` that does much the same thing. I'd rather have one shared helper in common than keep both, so I'm moving to `binning::binIndex` with `Overflow::Clamp`. It takes a start, a width and a bin count, not a last index. That means the atmosphere call passes `run.bins + 1` and the gas call passes `run.bins`, with start 0.0 in both, because the old code divided v directly by width.

I need to confirm that the shared helper really matches the old behaviour. NaN and negative values must go to bin 0, a zero or infinite width must send everything to bin 0, and large quotients must clamp to count − 1 without an out-of-range integer conversion. The atmosphere case reaches index `run.bins`, so I should check that its counts table is sized for that and not for `run.bins`. Tests should pin NaN, negative and huge values, zero width, and the maximum landing in the last bin for both samplers.